When a comment is given more scoring factors than its stored field can hold, validation should reject it with "Assinale no máximo 10 fatores de pontuação." Today the extra factors are probably dropped without warning, and that loses data the user entered.

The ValidationRowsInOrder test runs each comment through validation and checks which row fails and what message comes back. I want a new case there: a comment for topic 1.1, requirement "-1", with eleven factor characters, "ACDFGWYQSZ@". It should fail with exactly that message. The stored field for factors is probably fixed-width, so anything past ten characters gets cut somewhere along the write path instead of being refused. The user gets no sign of it. I'd rather the validator reject the comment than let the storage layer silently cut it, because then the user sees the problem and fixes the input.

The check's order matters. The expected row is 5, which probably belongs to the factors field. The check has to run after the earlier fields succeed, and the case uses text long enough to pass the length check. I still need to look at where factors are validated and which other checks run before row 5. The boundary is exactly ten factors: ten passes and eleven fails. I'll confirm that ten is the field's real width.